The model check for compiled function bodies is too slow to be useful under KEL_GC_STRESS=1, where a collection runs at every allocation. Today it runs only 40 steps under stress and 150 without it, which is too few to reach the interesting interleavings of calls, changes, redefinitions and collections. Most of each step's time goes to the harness's own work: loading source texts, saving and restoring the pool's code, molding results, and walking every frame after every step. The stress should land on the code under test, not on the harness, so the check can run many more steps in the same time.

The harness runs everything through the environment today. `run_text` calls `env.run_caught` on a text that already wraps the call in `mold reduce [...]`, and returns the string. `run_quiet` wraps the code in `attempt [...] none`. Saving and restoring the pool goes through `env.run` with `save-pool` and `restore-pool`. So with `g_collector_stress` on, lexing the text, molding the result and copying the pool's code in and out each collect at every allocation. That is pure harness overhead. Then `check_frames(w)` walks every frame after every step. The result is that a stress run only affords 40 steps.

I want the stress to stay on while the code under test runs and turn off for the harness's bookkeeping. The simplest form is a small RAII guard that saves `g_collector_stress`, clears it, and restores it on exit. A collection skipped during bookkeeping loses no coverage. The heap the harness leaves behind is the same heap the next allocation by the code under test will collect, so that allocation still meets it. I keep this argument in a comment so a later reader does not think coverage was dropped.

Running the text through the environment cannot pause only the lexing, so I split `run_text`. A new `eval_text` lexes the string with stress paused into a rooted block. It then evaluates the block with stress in whatever state the test set, under `stack_try` so an error becomes the value. It restores `g_stack.top` and `g_stack.arguments` and returns the top cell unrooted, which the caller must take at once. `run_text` pushes that value onto the stack so it is reachable, makes a string buffer, and calls `mold_typed` with stress paused. It then converts the buffer to UTF-8 and resets the stack. That means callers no longer write `mold` in their texts: the `reduce [traced [...]]`, the plain call, and `source()` all drop it. The result is also molded in C++ for any value, where the old code printed "<not a string>" for a non-string. `run_quiet` goes through `eval_text`, so its code stays under stress. The pool's save and restore go through a `bookkeeping` helper that pauses stress and still lets an error propagate, as `env.run` did.

Next, the frame walk. A frame can only be broken by something that runs a collection cycle or moves nodes. So I tag each op in `k_form_ops` with a `cycles` flag, set for drop, recycle and move nodes. Frames are then checked after those ops, every fourth step, and at the final step. A broken frame stays broken, so a periodic check still catches it, just a few steps later. The header comment gets updated to say this, and `form_audit` still runs after every step.

Two details need care. The unrooted value from `eval_text` must be pushed before `string_make_at` allocates. With stress paused no collection runs there anyway, but pushing the value is still right. `stack_depth() == 0` is still expected after each step, so both helpers must restore the stack exactly. I also need `datatypes/dispatch.h` for `mold_typed`. Another file gives the failure helper a `const char*` overload of `expect`, so per-node checks do not build strings unless they fail.

With the savings, the defaults go to 200 steps under stress and 300 without. The test itself needs no new assertions. It should still find the same mismatches between compiled calls and do/trace, and still flag leftover stack values. It should now do so within a reasonable time under KEL_GC_STRESS=1.